A few assertions in the stream test, in the test for reopening and resizing a file, run past the project's line-length limit. The long lines make the file harder to read and put it out of step with the formatter the rest of the test suite follows. These lines should be rewrapped to fit the limit. What the tests check must not change.

Two spots in FileCreateWriteReopenReadAndResize run too long. The first is the EXPECT_EQ that collects the results of Seek to 5000 from the beginning, a Read of 10, Seek -10 from the end, Seek -2000 from current and a Write of 4 into one vector of int64_t and compares them with 5000, 0, 990, 990, 0. The second is the comparison after LoadFromFile that pairs the loaded bytes with the position and expects the first 777 bytes of data and position zero. Both only need a line break. In the first, I break inside the braced initializer list so the five calls keep their order, which is also the order they run in. In the second, I move the expected pair onto its own continuation line aligned under the opening parenthesis. The other test files are getting the same rewrapping, so I follow their style.

I am not tempted to split the chained vector check into separate EXPECTs. Keeping it as one comparison keeps the failure output as a single row of values and leaves the behaviour exactly as it is. Nothing else depends on these lines. What matters is that the test still compiles and that every expected value stays byte for byte the same.